When a frame fails to go into the movie, the caller cannot find out why. A failed compression leaves lastError at noErr. A missing frame or a closed writer leaves it at whatever it held before, so an earlier success can look like a kept frame. Callers need the real cause, and they need to know whether the file itself stopped taking frames.

Today addFrame returns false silently when the frame, its gworld, or the writer's media, data or imageDescription is missing, and lastError keeps its old value. On a compression failure lastError is reset to noErr, and only a failed AddMediaSample is reported. The header documents this as meaning that noErr signals a compression-only failure, and that convention is what a caller uses to tell "file full" from "frame skipped". If I store the codec's error in lastError, the caller loses that distinction, so I'll add a public bool frameCompressed. addFrame clears it on entry and sets it when CompressImage returns noErr. I'll fold the early-return checks into one that sets paramErr.

The pendingDuration carry-over must still work, and appended becomes simply lastError == noErr. The constructor initialises frameCompressed to false, and the header comments now describe the new contract. The checkpoint wording also becomes "fragment". Tests should pin these down: codecErr with frameCompressed false, dskFulErr with frameCompressed true, and paramErr on a closed writer with no QuickTime calls. Callers that relied on noErr meaning a compression-only failure probably need a look.